The source-table reader re-runs the converter's import phases by hand, one call after another, alongside the real driver. This copy drifts from the converter's actual sequence. The reader should replay the converter's own phase list, and control-file reading should run in a run's voice and context rather than a hard-coded program name.

This test file checks the analysis against the source table. Its departure helper reads the control file through read_control_file, passing only the store and a C-string path. The reader itself builds its GroupReader with converter_name. source_table is moving from import into driver, because it now drives the shared phase list through RunPlan with an after-hook, and no longer calls read_control_file, probe_table, fill_grid and the rest itself. read_control_file now takes a RunContext and a std::string path, and it opens the file in run.program's name.

For this file that means two things. The include path switches to driver/source_table.h. departure needs a run context, and the least friction is the shared testing::TestRun, which gives a "korvane" context with an in-memory log and collected warnings. The path goes in as .string() instead of .c_str(). The other callers, the prepare test and the control-file tests, need the same treatment. The existing assertions should still pass unchanged, so they act as the check that the replay matches the old sequence.